Every tool in the suite repeats the same front matter by hand: its shipped name, its parameter table, the usage screen, the default output path and a Run entry that prints usage when no parameters are given. The text tool's header is the next to lose this. It should expose one program description, so that usage, defaults and documents come from a single declared place and cannot drift apart.

Today the text tool's header exports kProgramName, ParameterTable(), PrintUsage(), DefaultOutputPath() and Run(). Run gives the usage screen on an empty command line or otherwise draws the message's picture and, where asked, its display data. The default output rule, the text file's path with its extension replaced by ".bmp" or "text.bmp" for a text= message, lives in a free function that ParseParameters calls by hand. The bmp2csv and preview tools are moving to one pattern: each spec carries a target field and, where needed, a declared default path, and the header exports only TRequest, ParseParameters and a const TProgram& Program(). I follow that pattern here rather than keep the free helpers beside the new object, since keeping both would leave two sources for the same facts.

I keep TRequest and ParseParameters public because tests use them, and I move the default-output wording onto outputFileName. The "text.bmp" fallback for text= probably does not fit the defaultPath form (from plus extension), so the source needs a check for whether it needs special handling. The align and valign word tables now follow enum order. The default is still centre and middle, so a test should pin the defaults, the two default output paths, and the usage screen on empty parameters.